When the console itself hits an error, such as the view throwing, its verdict is the same "Ошибка" text as a test that a unit fails. The run record and observers cannot tell the two apart. They should be kept distinct, while the window and log still show "Ошибка" for both.

Today DiagConsole::Frame carries the verdict as a const char* taken from kVerdictOk, kVerdictError or kVerdictAborted. The fail lambda assigns kVerdictError whether it was entered from the TestFailure catch or from the catch-all. Observers and the record therefore get the same string for two different causes. I am replacing the string with a Verdict enum that has Ok, Failed, Error and Aborted. fail takes the failure kind. VerdictText maps the enum to display text, and Failed and Error both map to "Ошибка", so what users see does not change. I am not adding a new display string, because the window's appearance should stay as it is.

Every TestFinished override has to switch to Verdict: CliView, TFmMain, RunRecorder, SessionTrace and the test RecordingView. CliView must count both failure kinds as failed. SessionTrace and replay keep the text form. In this hostile-input check I am comparing against VerdictText values instead of the removed constants. A test should throw from the view's answer callback and check two things: the record holds Verdict::Error, and the view still shows "indic: Ошибка". A unit that fails to open should record Verdict::Failed.